Nothing checks that the swapped picture-in-picture arrangement survives a round trip through full screen. After the user clicks the inset to swap the channels and then toggles full screen on and off, the channel now shown in the inset must keep its place. Its sink must keep drawing its picture there. The window must come back to its old geometry. If this breaks, users are left with a blank or misplaced inset.

The overlay engine test already swaps channels by clicking the inset. It then waits up to 5000 ms for the blue bar to show at the inset's screen pixel. It does not touch full screen. Going full screen probably reparents or reshows the view as a top-level window, and that is the moment a native video sink could lose its target or the inset geometry could be recomputed wrongly. I extend the test here rather than writing a new one, because the swapped state and the blue-bar probe are already set up.

I wrap the existing wait in a small lambda so the same pixel check can run in each of the three states. I record the inset's geometry before going full screen. In full screen, I wait until the view's size equals the screen size. Then I expect the main channel to fill view->rect(), the inset to be narrower than half the view, and the sink to still draw blue. Once back to normal, I expect the view at QRect(10, 20, 640, 360), the inset at its saved geometry, and blue again.